The screenshot tour has no frames showing the breadcrumb in hard cases. One case is a folder nested a few hundred levels deep. The other is a folder whose name contains an ampersand, which a Qt label may treat as a mnemonic marker. Without these captures we can't check by eye how the breadcrumb copes with a very long path or with "&" in a name. Add both to the tour after the age-map shot.

The tour program already builds fixtures, scans them, switches visualizers, and saves numbered screenshots; the last one is the age map. I'll add one more block with its own test::TempDir. It creates "R&D" followed by a chain of 300 "level N" folders, with a data file at the bottom so the chain has size. It also creates "R&D/Q&A notes" and a sibling "Tom & Jerry", so ampersands appear both in the focused path and at the top level. I switch to AppSection::analysis, start the scan, and wait for it. To reach the deepest folder I walk down from rootNode(), each time picking the child directory named "R&D" or starting with "level", and focus the last one I find. I shoot 19-breadcrumb-deep.png after settling.

For the second shot I find "R&D" under the root and focus its "Q&A notes" child. If the lookup fails, the loop should just skip rather than dereference null. I use an empty std::span<FileNode* const> as the fallback range, which needs the <span> include; I assume children() converts to that span, and that's worth checking. The walk also guards against a null node before calling focus. The longer settle of 1200 gives the bigger scan's layout time to finish before each capture.